When the real-time list window is hidden, for example after the user closes it while capture continues, it still reworks its rows and statistics for every incoming sample. Nobody sees that work. A hidden list should only gather the samples, and when it is shown again it should show everything gathered: rows, counts, mean, max and standard deviation.

Right now setUnitLine and appendCapturedSample both record what is pending (pendingCount_, pendingUnitLine_, pending_) and start showTimer_ whenever it is not already running. The timer then runs showCapturedSamples whether the window is visible or not. When capture keeps going after the user has closed the list, every burst of samples still triggers a full refresh of a window nobody sees. The pending state already holds everything a later refresh needs, so gathering can stay as it is. Only the refresh has to wait. I'll move the timer start into a shared helper, scheduleShowing, that starts showTimer_ only when isVisible() is true. I'll also override showEvent to call QMainWindow::showEvent and then run showCapturedSamples at once, so a window that becomes visible catches up immediately instead of waiting for another sample or the delay. Suppressing the update inside showCapturedSamples itself would be worse: the timer would still fire, and nothing would refresh when the window is shown.

The header needs the showEvent override and the new private helper declared. Existing tests build the window without showing it, so I'll change their open() helper to call show(), matching how the main window shows it. A new test should hide the window, feed it a sample, and wait several kShowDelayMs. The labels must still read the old count and mean. After show(), without waiting, the rows, counts, max, mean and standard deviation must all include the gathered sample.